Addresses that differ only in letter case, such as Ann@example.org and ann@example.org, count as different addresses today. Two accounts can hold the same address, and one address can hold two registration keys. Addresses should compare without regard to ASCII letter case. Where existing accounts already share an address this way, the older account keeps it and the newer loses it, with a log line naming each. The store should also lose no change it has reported as done. It should never replay a statement outside its transaction, and it should report an unwritable database folder clearly.

Right now every address comparison is exact. mailInUse matches with `mail = ?`, and the schema's uniqueness on accounts.mail is case-sensitive. putRegistrationKey upserts with ON CONFLICT (mail), so a differently cased address slips past both checks. Durability is weak as well. open() sets WAL and synchronous=NORMAL and ignores whether either pragma took, so a power cut can drop a commit we already reported. When a statement fails, run() probes the connection, reopens it and runs the statement again, even when that statement was part of a transaction the lost connection took with it. upgradeSchema also ignores whether begin and the version insert succeed, and it logs "upgraded" before the commit.

For case folding I fold ASCII letters only. SQLite's lower() does nothing else, and both drivers must agree on which addresses are one. On PostgreSQL, lower() under COLLATE "C" behaves the same way. I add a "%C%" placeholder next to "%ID%" and resolve both in a dialect() step inside run(), so every statement goes through it. A foldedMail() helper on the C++ side mirrors that folding for bound values. Uniqueness comes from a new schema step 2 with a unique index on lower(mail%C%). Before that index can be created, the step clears the mail of any account whose address an older account (lower id) already holds in other case. That rule is the caseTwin condition. Each step can carry an "affected" query and a reason. The upgrade selects the affected names and addresses before running the statements and collects log lines, but prints them only after the commit, so nothing is reported that was rolled back. Non-ASCII case differences stay distinct. That is deliberate, so both drivers behave the same.

For transactions I add a transaction() wrapper. It begins the transaction, reopening the connection once if begin fails and the connection is found lost. It marks inTransaction, runs the work, and calls finish() on the query, because an active query blocks the commit. It then commits and rolls back on any failure. While inTransaction is set, run() never retries, so a lost connection fails the whole unit instead of running one statement alone. update(), a new returning() helper for INSERT/DELETE … RETURNING, createAccount, takeRegistrationKey and the schema upgrade all go through it. putRegistrationKey becomes one transaction: it deletes expired keys and any key for the folded address, then inserts. ON CONFLICT (mail) can no longer be used, because the existing uniqueness is exact-case. Reconnect logic moves into reopenIfLost() and connect(), and connect() now treats a failed pragma as an open error. I also keep a `failed` flag, probably for callers that want to tell a store fault apart from a plain "no such row".

For synchronous I choose FULL over NORMAL. The cost is a sync per commit, which buys durability of anything we report. After the upgrade I log the journal mode and sync level actually in effect, so a filesystem that refuses WAL shows up in the log. SQLite's error for a folder it cannot write in does not name the folder, so for a file database I first create a temporary probe file in that folder. The in-memory case skips the probe.

The Store interface also gains account removal. Here it is a single-row DELETE through update(). The in-memory test store and the outbox change alongside this, but this file only needs the SQL side.

Tests should build a version-1 database holding two accounts whose addresses differ in case, then open it through the store. They should expect the info line naming the newer account, see its mail empty while the older account keeps the original. They should confirm that mailInUse answers for any casing, and that creating or re-mailing to another casing fails. Two registration keys for differently cased addresses must leave only the second one valid.